Reading a bounded file has two problems. The general helper opens with a plain stream, so a path naming a FIFO can hang waiting for a writer, and a non-regular file is not rejected as such. The catalogue reader checks the size first and reads afterwards with no bound, so a file that grows in between is read in full, and its error messages differ from the helper's. Both readers should refuse non-regular files at once, never block when opening, and stay within the limit during the read. Failures should carry a clear message with the path and the system error.

Today `ReadFileUpTo` opens the path with `std::ifstream`, reads 8192-byte chunks, and returns `std::nullopt` when it cannot open the file, when the running total would pass `maxBytes`, or when the stream goes bad. It never checks what kind of file it has. Opening a FIFO with no writer blocks in open. The catalogue's `ReadBounded` asks `fs::file_size` first, compares the result with `kMaxCatalogueFileBytes`, and then reads the whole stream through `istreambuf_iterator` with no limit. A file that grows after the size check is therefore read completely. The two readers solve the same problem in two different ways.

I want one POSIX-level reader that throws, with `ReadFileUpTo` and the catalogue's `ReadBounded` built on top of it. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once. It then runs `fstat` on the open descriptor rather than on the path, so the type check and the read apply to the same file, and anything that is not `S_ISREG` is refused. If `st_size` is already above `maxBytes` it fails before reading anything. The read loop still checks each chunk against the limit because the file can grow while it is being read. The loop retries on `EINTR`, stops on a zero-length read, and reserves `st_size` up front. A single `Fail` helper closes the descriptor and throws a `std::runtime_error` with a Polish message, the quoted path, and `strerror` when there is an errno.

I keep both callers' contracts. `ReadFileUpTo` catches the `runtime_error` and returns `std::nullopt`. The catalogue's `ReadBounded` forwards `e.what()` to its own `Fail(file, ...)`. Its wording changes from "plik większy niż …" to the new message, so any test that matches the old text still needs a look. The comparison is strictly greater than, so a file of exactly `maxBytes` bytes is accepted. A regular file that reports size 0 but has content is still read, and still bounded by the loop check.

Tests should cover the following. A FIFO with no writer must be rejected without hanging. A directory must be refused. A file one byte over the limit must fail in both callers, and a file exactly at the limit must succeed. Both error paths must produce a message that contains the path. `ReadFileUpTo` must still return `std::nullopt` for a missing file.